The main console cannot be worked without a mouse. After login no menu header has the keyboard. Enter on a header does not lead into its items. The shortcut pictures do not answer to Enter or Space. The information page that opens over the work area takes the keyboard away from the menus. When the last screen closes, focus is left wherever it was. Screen readers hear no caption for the remaining-balance figure, and the borderless product notice has no name. A cashier using only the keyboard or an assistive tool should be able to do every step.

The console tests already cover the mouse path: actions open fresh screens, only the newest one is visible, and the shortcut pictures hide while a screen is open. Nothing checks where the keyboard is at any point. Keyboard behaviour tends to break quietly, so I want one test that walks the whole path in order. The parts of the console that it touches probably need changing alongside it, and I will look at each one as the test points to it.

The test starts right after login, with the window activated and confirmed active through qWaitForWindowActive. Focus checks mean nothing on an inactive window. I should not hard-code which menu comes first, because a user's rights can disable bars or hide their containers. So I walk ConsoleMenuBars() and take the first header that is enabled and whose container is not hidden. That header must be QApplication::focusWidget(). The console probably does not set initial focus yet.

Next comes the information page. I route it through the openWindow hook so the test can hold it in a QPointer. A QPointer is needed because opening a real screen may destroy the page rather than hide it, so the later check accepts either a null pointer or a hidden page. When ShowInfoPage runs, the page must be visible and focus must stay on the first header. Showing it must not activate it or steal focus, and that probably needs a change in how the page is raised.

Then I use mnPLN by keyboard. Return on its header must expand the bar and move focus to its first item. Return on that item must build Tf_pln_postpaidfm exactly once. The shortcut picture at index 3 should open Tf_pdam on Return, Enter and Space alike. Opening a screen hides the pictures, so each pass shows the picture again and gives it focus before the key press. The count must rise by exactly one per key, which also catches a double fire from both press and release. Passing the key to the stream message shows which key failed.

The focus check after closing screens needs care. I put focus on btnRefresh first, so a pass cannot come from focus simply staying on the header. Then I delete both screens and process events. hasform() must be false, and focus must be back on the first header. This means the console has to react to a screen's destruction and restore focus on purpose, not only when a screen is closed through its own button.

Last come the accessible texts. txtSisaPlafon must report the Name "Sisa Plafon" and a Value equal to its displayed text. The Value must also not be empty, so an empty label cannot match itself. In the product-notice test I add a check that the Tf_PopUpCustom reports the Name "PEMBERITAHUAN" even though it has no frame. That check sits inside the existing openWindow callback, where the popup is already in hand. The test file needs QAccessible, QApplication and QPointer. The travel-screen tests get similar tree and keyboard checks for their grids, so I keep this test to the console's own widgets.